Each player's private SDL copy is placed in the application's temp folder, and any file already there under that name is reused as is. The copies should instead live in a folder that only the current user can use. A copy the user made stays, but any other file or link under that name is replaced with a fresh copy, never followed.

Today PrepareSDLCopy(ATempFolder, AIndex) builds the name "SDL_%1.dll" or "SDL_%1.so" itself. If a file of that name already exists in ATempFolder, it returns at once. Otherwise it copies to a ".part" file and renames that into place. It never checks who owns the existing file or whether it is a link. The player-side code in libsdl.h already holds the folder, naming and copy rules, and the non-Qt player test calls that same PrepareSDLCopy with a source library, an index and an error string. So I delegate to it rather than repeat the ownership and link checks in Qt.

The Qt PrepareSDLCopy keeps only the index. It takes the name from SDLCopyName, converts the source with Utf8ToPath, and ignores the error text, because a failed copy is still reported by the player's load. A new Qt SDLCopyFolder wraps the player version and returns an empty string when no private folder can be made; otherwise it adds a trailing separator. TMainForm::PrepareSDLCopy stops passing TempFolder, and the header comment changes to match. The test should pin down four things: the folder path and its 0700 mode, that a user-owned copy stays, that a planted link is replaced rather than followed, and that the shipped library is preferred with no ".part" files left behind.